Received SMS PDUs only decode properly when the data coding scheme is exactly 0 (7-bit) or 8 (UCS-2). Flash messages, class-marked, auto-delete and message-waiting codings all fall through as raw 8-bit bytes, so their text shows up as garbage. Status reports are not recognised at all and are read with the wrong field layout. The decoder should pick the alphabet from every coding group, report message class and compression, and read status reports: reference, recipient, discharge time, status and the optional fields. The SMS page and the probe's pdu-decode output should show a readable delivery outcome.

Right now every decision about the user data rests on the raw DCS value. ReadUserData counts septets only when record.dcs is 0 and converts UCS-2 only when it is 8. EncodeSmsSubmitPdu makes the same two comparisons, and the page code decodes the GSM alphabet only for DCS 0. Any other value, such as 0x10 for a flash message, 0xF1 from the class group or 0xD9 for message waiting, is taken as 8-bit bytes. The length limit is then checked against kOctetsMax instead of kSeptetsMax, and packed septets are handed over unpacked. The existing edge-case test even expects DCS 0x10 to come back as bytes, so that expectation has to flip to "hellohello".

I don't want to add more special values to each comparison, because that repeats in four places: the decoder, the encoder, the page and the probe. Instead I'll interpret the DCS octet once, through ReadDataCoding from SmsDataCoding, into an alphabet, a compressed flag, a message class and a coding group, and have every caller ask that value. Septet counting goes through CountsSeptets. UCS-2 conversion happens only when the alphabet is Ucs2 and the data is not compressed. Compressed data is passed through as bytes, since nothing here decompresses it. The page says the message cannot be shown as text and lists the user data in hex. The probe adds "class" and "compressed" fields to its JSON.

The status report is a separate problem. DecodeSmsPdu branches only on bit 0 of the first octet. A report has 0x02 in the low two bits, so it goes down the DELIVER path and its fields are misread. I'll catch (first & 0x03) == 0x02 before that branch and read the report layout: message reference, recipient address, the 7-octet time stamp, the 7-octet discharge time and the status octet. A report may stop right after the status octet, so if nothing remains it returns 0. Otherwise the parameter indicator follows. I'll skip any extension octets while bit 0x80 is set, then read PID, DCS and user data as bits 0x01, 0x02 and 0x04 announce them. The user-data header flag still comes from bit 0x40 of the first octet.

The record gains a type, a message reference, a status and a discharge time. For SUBMIT I'll now keep the message reference instead of skipping it. Reset has to clear the new fields and set the type back to Deliver, otherwise a reused record would carry a stale report status into the next message.

SmsReportStatusText turns the status octet into words. It covers the defined values, and 0x60–0x65 map onto the 0x2n temporary errors, because those are the same errors after the centre stopped trying. Undefined values fall back by range: below 0x20 delivered, then still trying, given up, stopped trying, and at 0x80 and above unknown. The page builds the report's content from the reference, the outcome, the hex status and the formatted discharge time, and appends the text if the report carried any. The header comment on DecodeSmsPdu needs to say that reports are read and what the return value means for each coding.

The tests should run one DELIVER through every coding group and check the alphabet, class and group for each. They should include 0x01, where class bits without bit 4 mean nothing, and reserved codings, which must come back as raw bytes. For reports, the tests should cover a bare report, one with PID, DCS and user data, extension indicator octets, truncation inside the optional fields, and the status text for a defined value, a 0x6n value and each fallback range.